The results-report code in qv::results is formatted inconsistently with the style the other sources are moving to. The trailing comment spacing differs, and long declarations are wrapped with their parameters aligned under the opening parenthesis. I want this header brought in line with the shared formatting style, without changing behaviour, so that diffs stay clean.

The header declares the ColumnTable struct and the report row helpers such as intervalTableRows. It is laid out by hand. The printWidths member has two spaces before its trailing comment so that it lines up with the comment on screenWidths. The intervalTableRows declaration breaks after its second parameter and aligns the continuation under the open parenthesis. The sibling sources are being reformatted to the new style. That style breaks right after the open parenthesis, indents the parameter list by four spaces, and uses one space before trailing comments. This header should match them.

I am only touching whitespace and line breaks. The signatures, types, member order and the kReportColumns-sized arrays stay exactly as they are, so no caller needs to change. There is no behaviour to test here. The real check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged.